When the plug-in is not registered on the session bus, a call to it fails with the raw D-Bus "ServiceUnknown" error text, and that text does not help the person. They should be told that the plug-in is not registered and that running "KR5MHUConfigure /regplugin" registers it. Without that, they are left to work out the fix alone.

CallPlugIn sends the call and looks at the reply. If the error name starts with MMain::ErrorPrefix and there are at least three arguments, it rethrows the plug-in's own ComError built from those arguments. Every other error becomes a ComError built from the bus's errorName and errorMessage. The most common case is a plug-in that was never registered, so the bus has no activation file for it. That case arrives as org.freedesktop.DBus.Error.ServiceUnknown, and the bus's own wording is what reaches the person.

I'll check for that exact error name before the generic throw. It produces a ComError with code 0 and source "lnsdirector". The description names MMain::ServiceName and tells the person to run "KR5MHUConfigure /regplugin". I match the exact name, not a prefix, so other bus errors such as timeouts or no reply keep their own text, and plug-in errors still take the first branch. A test should pin down that calling with no activation file yields this source and description, and that other errors still carry the bus's text.